The recovery code builds its own dedup key for SQLite values by tagging the type and encoding each value type by hand. This duplicates encoding logic that probably exists elsewhere in the sqlite records layer. Make recovery use the shared key encoding so that records are deduplicated consistently everywhere.

Today `value_key` starts with a one-byte type tag cast from `value.type`. It then appends a payload: nothing for Null, `std::to_string` of the integer for Integer, the raw bytes of the double for Real, and `value.bytes` for everything else. Nothing marks where the payload ends. This hand-rolled encoding probably mirrors a helper in the sqlite record values code, and keeping two copies risks their keys drifting apart. I want recovery to call `sqlite::append_value_key` on an empty string and return that. For this I need to include the record_values header.

I'm not redefining the encoding here, so I should check the shared helper before relying on it. It needs to keep types distinct: the integer 1 must not match the text "1". It also needs to encode Real by exact bits, keep Null distinct, and not split text or blob bytes ambiguously. How callers of `value_key` combine several keys depends on this too. A test should pin down that equal values give equal keys and that these cross-type pairs give different keys.